The end's time bound only starts once the application thread gets to the end. If that thread is slow to notice a SIGTERM or SIGINT, for example because a log write stalls, the end has no limit at all. The bound should start when the signal arrives, and the header's description of the end should say so.

Today the termination handler only writes a byte to the signal pipe, unless a second signal or an immediate end makes it exit at once. The bound is armed inside shutDown, with shutdownBoundMs() and the code, and shutDown runs only after the application thread reads that byte. A blocked thread therefore leaves the end unbounded. The fix is an async-signal-safe callback passed to quitOnTerminationSignal that the handler calls itself. It is skipped when a termination action is given, because that way of running winds up first and stays unbounded. shutDown's arm(code) then only arms the bound where no signal has begun it already. I reject arming from a helper thread because a thread may not be available; a new test runs with thread creation failing.

This header comment must say the signal may already have started the bound. It should also say that past the bound the end "says", not "logs", what it gives up, since the log itself may be stalled. Tests should pin down that a stuck end still gives up with its code and logs the given-up line once. They should also cover the case where no new thread can be created.